Permission tests that check how a read-only or unreadable file or folder is refused are skipped, or partly skipped, when the suite runs as root, for example in containers or CI. Those failure paths then go untested there. Wanted: the tests run and check the refusal even under root.

Today each permission test, including the read-only replacement test here, asks test::runningAsRoot() and calls GTEST_SKIP() when it is true. A few other tests wrap only their locked-folder checks in the same condition. The reason is that root ignores permission bits, so a read-only file is still writable and the expected refusal never happens. Under root the refusal branch is simply never exercised.

Rather than keep a skip in every test, I want one shared helper in the test support code, named TALLYVANE_RUN_AS_ORDINARY_USER(). It should make the rest of the test run with an ordinary user's rights, probably by dropping the effective uid for the test's duration and restoring it afterwards, and otherwise leave the test alone. Each affected file then includes the new header and calls the macro at the top. The tests that only wrapped part of their body lose that condition, so their locked-folder checks always run. The TempDir setup and cleanup should still work after rights are dropped. That needs checking, because a directory made under root and then locked might not be removable by the lower user. When the suite does run as root, the helper should make the write to the read-only file fail as it does for any normal user.